The link in the About window misbehaves around its hover colour. It turns red when the pointer rests on it, as intended. After a real mouse click it should open the page once and then show blue again, both in its state and on screen, until the pointer actually moves over it once more. It should also go back to blue, without keeping hold of the mouse, when the pointer leaves in a way the window never sees as a move. The About window's frame style should no longer be pinned to a fixed, non-maximizable frame, in line with the Help window.

The About window's link already changes colour on hover. The existing gesture tests drive it with synthesized messages. pointAt(40, 8) turns it red, and a posted down/up pair opens the link once. Those tests never go through the real input path. After a genuine click, Windows can send the control more messages once the button is let go, such as a mouse move at the same position. A link that treats every such message as fresh hovering relights red even though the pointer never moved. The state may also read blue while the pixels on screen still show red. I want to pin down both of these.

The first new test uses SendInput with the real cursor. It puts the cursor in the middle of the link's window rectangle, waits for red, and sends a left down and up. It then pumps for 500ms and expects exactly one opened link and a blue linkColour(). Checking only linkColour() would not catch a control that never repainted. So I add a small helper, pixelsOfColour, that copies the window's client area into a memory bitmap and counts the pixels that exactly match a colour. I call UpdateWindow first so any pending paint is flushed. The test expects some blue and no red. The helper matches exactly rather than approximately. Antialiased text edges will blend, but the solid parts of the glyphs should still carry the exact colour. Demanding zero red is strict, and that is the point. Last, the test moves the cursor 6 pixels along and expects red again, so suppressing the hover colour after a click cannot turn into suppressing it for good. I print the counts so a failure on another machine says what was seen.

The second test covers the pointer leaving unseen. It hovers, then sends WM_MOUSELEAVE directly, and expects blue with GetCapture() returning null. If the link currently notices the pointer leaving by capturing the mouse, that approach has to go, probably in favour of leave tracking. A captured mouse would steal clicks from the rest of the window. This behaviour also has to be a plain reaction to the leave message, whatever caused it.

I am dropping the assertion that the About window lacks WS_THICKFRAME and WS_MAXIMIZEBOX. The Help window test drops the same check, and its name no longer speaks of a fixed window. The frame style is no longer something these tests should fix. The Help tests' Dismissal enum becomes HelpDismissal because this file has its own Dismissal. That suggests the two suites build into one test program, where the names would clash. The shared layoutDifference now takes a scale, and picture boxes with a sunken edge are measured from their inside plus the edge. The existing layout check here should still pass, though the default value of that scale parameter still needs a look.

The real-input test depends on the desktop: it moves the actual cursor and reads real screen pixels. It needs an interactive session and the link visible, which the fixture's open() presumably provides.